Edits to a particle system's own settings and curves mark the object modified without adding an undo step. Because of that the editor does not count them as unsaved. Closing or leaving the scene never asks about them, and neither does quitting while the game runs with the edited scene set aside. Save also reports success even when such an object failed to write. Unsaved object work should be protected like scene changes.

Today HasUnsavedChanges only asks the undo stack whether it changed since the last save. An object whose own file was edited is marked IsModified, but no history step records it, so the prompts in MayLeaveScene and MayCloseEditor never fire for it. I'll make HasUnsavedChanges also walk the current scene's opaque and transparent objects for IsModified. I could push a fake undo step on every particle edit instead, but that would clutter the history. Checking the objects directly matches what Save actually writes. SaveSceneAndModified returns only sceneSaved, so a failed object write still looks like success. It should return false whenever save.failed is non-empty.

The scan goes into a static HasModifiedObjects(const Scene*) that tolerates a null scene. SceneEditor::MayClose can then reuse it for the edited scene held aside while the game runs, when savedScene differs from currentScene. A test should open a particle system in the editor program, modify it, and check that closing prompts.